The weighted neighbor-joining builder can construct a tree, but it has no way to write that tree out. The tree-building step cannot save its result as a tree file that a later run could load with -t. I want the rooted tree written as Newick text: the three root subtrees, leaves as name:length, inner nodes with their branch lengths, each length with six decimals, and an empty line after the tree. Long trees must wrap onto readable lines without ever splitting a sequence name or a number across two lines.

The tree module can create a root node and free a tree through deleteTree and deleteSubtree, but it has no output routine at all. The tree-building step that calls buildTree will need to hand the root to something that writes Newick text to an already-open FILE. That step will probably also check ferror and the result of fclose itself, so my side only has to write through stdio and report nothing. The order must match how the tree is read back into the node records: child2, then child1, then child0 at the root, and child2, then child1 inside an inner node.

I'll split the work three ways. printTree opens the outer parenthesis and writes the three root subtrees. printBinaryTree recurses, writing a leaf as "%s:%f" and closing an inner node with "):%f". wrapPrint handles line breaking. It keeps one pending line in a file-scope std::string that can grow as long as it needs to. A fixed char buffer would be the obvious alternative, but it would either cut long names or need a bound I can't justify. For the same reason I'll format through vsnprintf twice, first to measure and then to fill a string of the right size. Once the pending text reaches 80 characters or more, I cut after its last ',', or else its last ')', or else its last '('. I write that part plus a newline and keep the rest. If none of the three marks is present, nothing is written yet, so a single name longer than 80 characters stays whole on one long line. A null text flushes the pending line with a trailing newline and clears the buffer, which leaves the buffer empty for the next tree. printTree appends ");\n" before that flush, and that is what produces the empty line after the tree.

To shift the remainder to the front of the buffer I'll add moveMem. It copies forward, first byte first, and stops with a fatal error if src lies below dst. The cut is always at least 1, so the source is always above the destination here.

The header needs <cstdio> for FILE and comments describing all four functions. A test should pin down four things: the exact Newick text and child order for a small tree, wrapping at commas first and then at parentheses, an over-long name kept intact, and the trailing empty line. It should also confirm that a second tree printed in the same process starts from a clean buffer.